The test sources no longer match the project's automatic formatting. In the LocalStore round-trip test, the `lists` table is hand-aligned in a way the formatter would rewrite. The code should be laid out as the formatter produces it, so format checks pass and later edits don't carry layout noise.

In EveryTypeRoundTripsInItsStoredForm, the `lists` array of pairs of Items and expected stored string is spread over three lines. Each entry starts under the opening brace. The formatter would instead break after the opening brace and pack all three entries onto one indented line. The same drift appears in other test files, such as hand-aligned case tables and long string literals past the column limit. So this is probably one formatting pass over the tests, not a fix to any single file.

The three entries must stay byte-for-byte the same. That covers the escaped separator case, the case with a backslash, an empty item and an embedded newline (expected stored form ""), and the empty list mapping to "\n". I won't protect the hand layout with format-off comments, because the hand alignment has no meaning here. No behaviour changes, and the existing round-trip assertions stay as they are. Success means the test still passes and the formatter reports no further changes in the file.